The register fault tests cannot be built or run on Windows. They include POSIX headers unconditionally and delete or rename the register with POSIX calls. Two of the faults, the register deleted while a run uploads and the register replaced by another file mid-run, cannot happen on Windows at all, because Windows refuses to delete or replace a file SQLite holds open. The tests need to compile and run there, and skip exactly those faults. The skip message should name each skipped case and give its own reason, instead of always blaming root's dropped privileges.

Today the register fault test file includes unistd.h unconditionally. It uses ::unlink to delete the register in the "deleted_while_the_run_uploads" case, and ::rename to swap in a fresh register in ReplacedWhileTheRunUploads. The loop in FaultyRunThenCleanRun skips only cases marked unprivileged, and only when CanRunUnprivileged() says no. It joins their names with commas and ends with a skip message about setresuid being refused. On Windows that header does not exist. More to the point, the two register-removal faults cannot be staged there, because the open SQLite handle blocks delete and replace.

To cover the headers, I guard unistd.h with #ifndef _WIN32. I switch the delete and rename to std::remove and std::rename, which behave the same on POSIX and at least compile everywhere. I could have wrapped each case body in #ifdef instead. That would hide the case without a trace, though, and a silently missing fault is worse than a reported skip.

For the skip itself, each Case gets a field saying why this system cannot make the fault, defaulting to nullptr. A single constant, kHeldOpen, carries the Windows explanation and is nullptr elsewhere. The deletion case passes it explicitly after the two bool fields. ReplacedWhileTheRunUploads is a separate TEST, so it checks kHeldOpen at the top and skips with that text. The file-fault tests get the same treatment for FIFOs and symlinks, so the mechanism should look the same in both files.

The skip reason also has to become per case. The harness is gaining a function, UnprivilegedRunUnavailable(), that returns an empty string when a run as another user is possible and the reason when it is not. I call it once before the loop. For each case the reason is its own unavailable text if set. Otherwise it is the unprivileged reason when the case needs one, and empty when it does not. Any non-empty reason skips the case, and the summary collects "name (why)" entries separated by semicolons, since reasons may contain commas. The final message becomes just "not run: " followed by that list. One thing to watch: CanRunUnprivileged goes out of use here, so I need to confirm that no other caller still needs it.

On edge cases, a case with both a fixed reason and the unprivileged flag reports the fixed reason, which is the more fundamental one. The insert-failure case uses a trigger and should still run on Windows. Its positional booleans stay put, and nfe_only stays true. On POSIX, std::remove on a regular file maps to unlink, so Linux behaviour should not change.

For verification, a Linux build run as root where setresuid works should still run every case with no skip. Where privileges cannot be dropped, it should skip the unprivileged cases and name the reason. On Windows the suite should compile, run the remaining register faults, and list the deletion case with the held-open reason, while ReplacedWhileTheRunUploads reports itself skipped.